When a cell element is combined in a refinement pass, it is always rebuilt on its plain grid. Nothing is resampled around the cell's operating point, so the series strings above it get no samples where the operating point actually lies. Separately, photon-coupled series groups can bend sharply between grid currents, and the straight-line interpolation misses the curve there. Cell curves should gain exact samples near the operating point during refinement. Bounding passes on existing grids should keep the cell's present samples. Coupled groups should be followed accurately between grid points.

Today combine_iv_job handles CURVECORE_CELL_ELEMENT by calling build_cell_element_iv with the parameter block, the point budget and the output buffers. It ignores refine_mode completely. It also discards new_points with a cast to void, so the scratch buffer the bindings pass in is never used. A refinement pass therefore gives a cell the same curve as any other pass. The cell's group of elements has nothing extra near its junction operating point, and coupled series groups have no buffer in which to place bend-following midpoints.

I'm switching the cell branch to build_cell_element_curve, which takes an optional CellRefinement. The header now says that in a refinement the operating point carries the terminal voltage, the junction voltage and 1. From that I build the refinement from bottom_up_op_pt_V as the junction voltage, normalized_op_pt_V times refine_V_half_width as the half width, and refinement_points. I pass it only when refine_mode is nonzero and pass nullptr otherwise, so a normal build behaves as before. The use_existing_grid == 1 bounding passes are the exception. There the groups above get recombined on grids built from the cell's present samples, which are already exact on the law. So when this_IV is non-null, has V and I, and has a positive length, and the fresh build produced something, I copy this_IV's samples back over the output instead. An empty build still signals failure, and publish_meta keeps its existing null-parameters condition.

The other change is to wire new_points into the GroupJob. The group code now uses it as midpoint scratch for follow_coupled_bends, and it falls back to the old behaviour when the pointer is null. Tests should check three things. A cell in refine mode gains samples inside the window. A bounding refine with an existing grid returns this_IV exactly. A non-refine cell curve is unchanged.